Postings that only record lines, such as opening balances, never moved stock. When they are reposted or deleted today, their stored lines are still reversed against item stock, which corrupts quantities and cost. Such postings should drop their old lines without touching stock.

Right now ReverseLines opens each stored line's item and, depending on the line's kind, undoes its stock effect, for example RemoveAddedItem for StockIn. Then it marks the line deleted. TStockPosting is getting a record-only mode in which move appends the line with the given cost and never touches TdmItemAcct. Reversing such lines through stock would take back quantities that were never added. Both Plan, on repost, and WriteDelete call ReverseLines, so both must pass !recordOnly_.

I'll give ReverseLines a takeBackStock parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip OpenItem and feed -1 into the switch so that no stock case matches. I need to check that the default branch tolerates -1 and doesn't throw, while the mark-deleted step and the final close still run. A separate loop would duplicate the filter, the never-stored skip and the cleanup. Tests should pin that a record-only repost or delete leaves item quantity and cost unchanged and still deletes the lines.